When the file list is reloaded while an Excel export is running, for example because a search finishes in the meantime, the export does not reliably notice. A reload that arrives while the progress dialog is first coming up can slip past, so the export may carry on over rows that are no longer the list's rows. The export should instead stop, write no file and open nothing, and tell the user "Liste aktarılırken yenilendi; dosya yazılmadı." The grid should keep the freshly loaded rows. Both the Yaz button and the Excel Aktar pop-up item need this.

In `writeWorkbook` the loop checks progress only when `i % RowsPerStep == 0 && i > 0`. It then returns `stopped(replaced)` if either `advance` fails or `replaced` is set. So `replaced` is looked at only after an `advance`, never at `i == 0`. Events are also let through at `begin()`, before the first row. A reload handled there goes unseen until the first `advance`, which may never come for a short list. Until then the loop walks a list that has been swapped out underneath it, probably reading stale or invalid rows. The fix is to check `replaced` at every step boundary, including `i == 0`. That way it is looked at right after each point where events can run. I'll note that reasoning in a comment.

Checking `replaced` on every row would also close the gap, but it costs a test per row for no gain. Rows can only change while events are pumped. I am also splitting the two outcomes. If `advance` returns false, that is the user's cancel, and it returns `stopped(false)`. Otherwise a replacement returns `stopped(true)`. If both happen in the same step, the user now gets the cancel message rather than the reload one, which seems the more faithful reply to what they did.

The existing test `longExportShowsProgressAndCancels` gets a "reload" mode. In it, the watcher that already clicks Vazgeç or presses Esc instead calls `screen.grid()->setRows` with a single row, as a finishing search would. The test must pin that the grid afterwards holds 1 row rather than 100000 and that the reload message appears, not the cancel one. It must also pin that no file is written, no document is opened, the progress dialog is gone and the cursor is restored. Running it through "yaz" covers the button path.